Every time the history chart rebuilds its value range, it rescans each tank's whole history to find the extremes, even though usually only a few entries have been appended since the last rebuild. With long histories this grows costly. A rebuild should only pay for the new entries, giving the same result as a full scan.

Right now ComputeDataRange loops over all entries of every drawn tank with four min/max lanes. It seeds those lanes with the running result, so no tank's own extremes are recorded. ValuesChangedUnit calls it on every rebuild. I want ChartState, which lives as long as the window, to keep one record per tank number. The record holds the entry count, the first and last times, the percent and tempKorr options, the rule's fullScale and coefficient, and that tank's own lowest and highest values.

A kept record may be reused only if nothing it depends on has moved. The options and rule parameters must match, the first time must be the same, and the entry at the old count must still carry the old last time, so the history has only grown at its end. In that case I scan from old count + 1 to the new count. Otherwise I rescan everything. Each tank's extremes therefore start from infinity rather than from the merged range.

The vector is resized to DeviceCount + 1 when it is shorter and is indexed by tank number. The spans pointer defaults to null, so other callers keep full scans.

A test should check that growing a tank's history picks up the new maximum. It should also check that switching to percent scans anew instead of reusing the raw extremes.